Choosing a large Excel workbook on the variant-text file page freezes the whole screen until the workbook is parsed. A workbook of a hundred thousand rows leaves the page dead for a noticeable time, with no sign of progress and no way to change one's mind. The workbook should be read without holding the screen. The page should show how far the read has got once it takes a while and refuse "ok" with a plain reason while reading. Picking another file or kind, or closing the page, should drop the read. Only the workbook chosen last should ever be listed.

Today the file page reads an Excel workbook in one go on the GUI thread. The tests show it. After `choose(page, "sources.xlsx")` they look at `comboBox_sheet` right away and expect two sheets. `applyChecksThePath` calls `page.apply()` straight after typing a path and expects a verdict at once. All of that assumes the sheets and columns exist as soon as the path is set. For a small fixture that is fine. For a workbook of about 2 MB, unzipping and parsing the sheet XML blocks the event loop for the whole read.

I want the read to run in its own object beside the screen, reachable from the source as `getExcelSource()->workbookRead()`. It reports a percent, and the page exposes `isReading()`. While it runs, the sheet combo is disabled. A `readingBar` progress bar appears only after a short delay, so quick reads do not flash it. `apply()` fails with "The workbook is still being read". I considered just pumping events inside the parser, but that invites re-entrancy: the user could pick another file in the middle of a parse. It also still gives no clean way to cancel. A separate read object owned by the source can be deleted outright, and a `QPointer` going null is then an honest sign that the read was dropped.

The edge cases are about staleness. If the user chooses a second file while the first is still being read, the first read has to be destroyed, not merely ignored. Its result must never fill the combos. Switching the file kind to text has to drop the read too, and so does destroying the page. Choosing the same file again after dropping it has to start a fresh read. A path typed by hand into `lineEdit` and then confirmed with "ok" probably starts a read as well. So the first `apply()` may fail with the reading message, and a second one after the read finishes gives the real verdict about the path.

To test any of this deterministically I need a way to keep a read from finishing. A static `MkWorkbookRead::setHeld(bool)` does that, always undone by a `qScopeGuard` so a failing test cannot leave later ones stuck. I also need a generator that writes a workbook of a given row count, with a sheet called "Lots" and three columns. `MkEventLoopPulse` measures the longest stretch the event loop went without turning. Waits go through a shared long timeout so slow machines do not flake.

The tests should pin down the following. For a 100,000-row workbook, with one read abandoned halfway by switching kind and back, the event loop never stalls for 500 ms or more. The sheet ends up "Lots" with three columns, the row count is 100001, and starting at row 3 yields "000002". With reads held, the bar is hidden at first and appears later. The sheets stay disabled, "ok" is refused with the exact message, and choosing another file nulls the earlier read object. Once released, the page lists only "Parts" and the other sheet of the last choice and accepts "ok". Changing kind drops a held read immediately and clears `isReading()`. Screenshots of the reading state document the look.

Elsewhere, the existing tests that pick a workbook need to wait for `!isReading()` before inspecting combos. The dialog-level layout check should gain a case for the file page while reading, so the progress bar fits the 800×480 screen. `MkExcelSource` and `MkWgtVtFile` need the new accessor, state and widget, and the build needs the new helper sources.